The bank update promises to leave the floating-point status flags as it found them, but it keeps that promise only on SSE2 builds. On other targets, flags raised by its arithmetic (inexact, overflow, invalid on a NaN input) leak to the caller and are picked up by later flag checks. The update should leave the flags unchanged on every target. Other kernels should be able to make the same promise without repeating the per-target details.

Right now `run_update` reads MXCSR into a local before the uniformity scan and `dispatch`, then writes it back afterwards, all inside `#if defined(__SSE2__)`. Its two helpers, `fp_status` and `restore_fp_status`, are private to the bank. On a non-SSE2 build nothing is saved, so whatever the loops raise stays set. The shared fp-status header already splits on the same condition for `clear_fp_status` and `fp_exception_raised`, with a `<cfenv>` fallback. The natural fix is a scoped save/restore object in that header, with the same two branches: MXCSR on SSE2, and `fegetexceptflag`/`fesetexceptflag` over `FE_ALL_EXCEPT` otherwise. I make it non-copyable so a copy can't restore the flags twice. I then drop the bank's private helpers and wrap the scan and dispatch in a block that holds one of these objects.

The block has to close before the `any_fresh`/`h` check and the fresh loop. That code only does comparisons (`__builtin_isgreater` is quiet), so the scope ends there just as the manual restore did. On SSE2, restoring the whole MXCSR also restores rounding mode and masks, which the kernel probably never touches. The fenv branch restores only the exception flags.

A test should clear the status, run an update with a NaN or overflowing input, and check that `fp_exception_raised()` is still false. It should also set a flag beforehand and check that the flag survives the call. Both checks should run on an SSE2 and a non-SSE2 build.